When stray bytes arrive right after the box's readiness reply, the host now asks for readiness a second time instead of trusting the polluted answer. The fuzz scenario's fake box still answers strictly in order and only expects one readiness request on the wire, so it hands the re-request the first position byte and then reports that the host bytes differ. The simulated box and the expected wire need to follow the new handshake so the fuzzer keeps testing the real protocol instead of reporting false failures.

Right now the fake device in this scenario answers every host write by popping the next entry off script_, and the first entry is the readiness answer, {0x20} for kind 3, with strayAfterReady_ appended. That works only if the host sends exactly one readiness byte. Once the host re-sends 0xE9 after seeing stray bytes behind the kind, the second 0xE9 consumes the first byte of the position reply, every later answer is shifted by one, and the wire check, which builds its expectation from a single 0xE9, no longer matches.

I'd rather have the box answer by what it is asked than keep a fixed order. In OnHostWrite I'll check the written byte: 0xE9 always gets {0x20}, and only the first one also gets strayAfterReady_. A local firstReadiness flag, captured by reference, tracks that. I have to check that the handler only runs while this setup function is still on the stack, because the flag is a local. Every other byte keeps popping script_, which then holds only the twelve one-byte position reply chunks, with strayAfterReply_ still appended to the last. Inserting a second readiness entry into script_ is the obvious alternative, but it would tie the fake to an assumed request count instead of checking it, and it would misbehave if the host asked a different number of times.

The wire expectation has to change to match: after the leading 0xE9, one more 0xE9 when strayAfterReady_ is non-empty, then the readings and the closing 0xEE, 0x05 as before. The test should then pin down both cases. With no strays there is exactly one readiness request. With strays there are exactly two, and the stray bytes are delivered only once so the retry gets a clean kind.